When the poller reports a sensor's answer or silence through Answered() or Missed(), any event that the call gives rise to, such as ReadingsDropped, should reach the event handler on the poller's thread before the call returns. That is what already holds for Publish() and what the class documentation promises. Today such events are probably left pending, so they arrive late or on the publisher's own thread. A Qt program that relies on the documented thread cannot trust it.

Answered() and Missed() take d.mutex in a single lock_guard scope. They return early when the publisher is not running or a stop is requested. Otherwise they update the sensor's availability through AvailabilityLocked() and call PumpLocked(). Both of these run under the lock, which means they can only record events, not call the user's handler. Handing those events out has to happen after the mutex is released, and nothing in these two functions does that. The header now says events from a poller call are delivered on the poller's thread. So I want Answered() and Missed() to follow the same shape as the other poller-facing calls, which Publish() probably already uses, though I still need to check. The shape is an inner block that holds the lock and does the work, then d.FlushEvents() once the guard is gone. Calling the handler under the lock is not an option: a handler that calls back into the publisher, for example Status(), would deadlock. The early-return path stays inside the locked block, so nothing is flushed when the publisher is stopped or stopping.

I also add a comment to Run() explaining why the library loop runs on our own thread rather than mosquitto_loop_start()'s: Stop() could not cut short its sleep between reconnects, and the first connect, a name lookup, would run on the poller's thread. A test should call Missed() and Answered() on a separate thread in a state that produces an event. It should then check two things: the handler runs on that thread before the call returns, and a handler that re-enters the publisher does not hang.